The header's contracts are incomplete. ReadLockFile does not say it rejects an oversized lock file. CommitOutputFile does not say what state the temporary file and the destination are left in when a host call fails. Callers need both facts to handle errors and clean up correctly.

Today ReadLockFile's comment only promises a std::runtime_error when the lock file exists but cannot be read. It says nothing about size, yet a lock file holding three short values should never be huge. Callers need to know that a file over 1 MiB is treated as an error and raises, not read in full. The same sentence gets that extra case, so the contract stays in one place. Whether the implementation really enforces the 1 MiB bound still needs a look.

For CommitOutputFile, the comment says a failed host call raises EHostError but not what the caller finds afterwards. I want to spell that out. The temporary file is gone unless it was kept on purpose, which is the Kept result. The destination keeps its old content unless the failure happened after the replacement. This fits the existing promise that the destination always holds complete old or new content. Tests should check that oversized lock files raise. They should also check that an injected host failure before the replacement removes the temp file and leaves the destination unchanged.